When the service is killed while a full-tunnel WireGuard connection is up, and the userspace engine dies with it, the tunnel interface and its routes vanish. What wg-quick added stays behind: its policy routing rules and its nftables tables. The next start sees no interface, deletes the saved config and reports the system as clean. The stale rules keep steering traffic into a routing table that is now empty. Starting the service should clear these leftovers before it calls the system healthy. Rules that belong to another live WireGuard tunnel must stay in place.

Today StopWireGuard looks at two things: whether the config file exists and whether the interface exists. If the interface is missing, it only removes the config file with SecureRemoveFile and reports success. That assumption fails in one case. With wireguard-go as the engine, killing the service and the engine removes the interface and the routes in table T. It does not remove the per-family "not fwmark T table T" rule, the "table main suppress_prefixlength 0" rule just above it, or the nft tables named "wg-quick-" plus the interface name. wg-quick's own down cannot help, because it only cleans up while the interface still exists.

So in the interface-missing branch I clear the rules and the tables first, and only then remove the config. The order matters. If clearing fails partway, the config stays, and the next attempt goes down this same path again instead of finding nothing left to do.

For the rules, I list "ip rule show" per family and parse each line into a priority and a selector. I only accept a selector shaped exactly like wg-quick's rule: "not from all fwmark 0x%x lookup %u". The parse must consume the whole string, the mark must equal the table, and it must not be zero. Shape alone is not enough, because another tunnel brought up by wg-quick has the same shape. So I delete a rule only when its table has no route left in either the IPv4 or the IPv6 "route show table all" listing. The table check has to match " table N" followed by whitespace or the end of the line, so that table 5 does not match table 51820. I delete by priority together with the full selector so I cannot hit the wrong rule. I remove the suppress rule only if it sits at exactly priority minus one, because that is where wg-quick places it; a suppress rule elsewhere may belong to someone else. Deleting by priority is better than deleting by selector alone, which would remove only the first match it finds. If listing routes or rules fails, or a delete fails, I report an error rather than guessing.

For nft, I skip the step when the nft binary is not executable. In that case wg-quick used iptables, and its rules only match the vanished interface, so they do nothing. Otherwise I list the tables and delete the "ip" and "ip6" tables whose name is wg-quick- or awg-quick- followed by our interface name, since awg-quick may use its own prefix. Lines without exactly three words, or with other families, are left alone.

Edge cases to handle: a config present with nothing left over should still just remove the file. Priorities come as unsigned, so computing priority minus one is only valid when the pair check has already matched a rule at that priority. The path where the interface is present is unchanged.

The recovery test should cover the real scenario. Connect, SIGKILL the service, then SIGKILL the single "wireguard-go tessaryvpn" process. Wait for the interface to disappear and assert that leftovers include suppress_prefixlength and "table ip6 wg-quick-tessaryvpn". After the service restarts, leftovers should be empty, the snapshot should read "disconnected|", and the summary should be healthy.